The main window tests and the sensor panel tests each build their own main window the same way. Each copies the M4430 board file, and optionally its picture, into a temporary program folder. Each then sets up a monitor state, a recording source and platform, constructs the window and loads it. This duplicated setup drifts apart over time, and any change to how a test window is wired has to be made twice. The tests should share one way of getting a recorded window.

Right now MainWindowTest::makeWindow removes any leftover M4430.txt, M4430.jpg and QHwmset from the temporary folder and copies the board file from QORV_BOARDS_DIR, adding the picture only when asked. It then resets the window and builds a fresh MonitorState with programFolder, boardName "M4430" and boardNotChosen. After that it creates a RecordingSource and a RecordingPlatform, constructs MainWindow over them and calls load(). SensorPanelTest has nearly the same code. It always copies the picture, skips the removals and forces boardNotChosen to kYes. I want one shared helper that owns state, library, platform and window. I'm inheriting it privately alongside QObject rather than adding a free function, so existing uses of `window->` in the tests keep compiling unchanged. The helper's call takes the folder, whether to include the picture, and the boardNotChosen value. MainWindowTest then maps its `chosen` flag onto kNo or kYes.

One edge matters. The sensor panel version never cleaned old files, and its copy silently fails if a file already exists. The helper should do the removals every time, which is harmless for the sensor panel tests since the same files are copied back in straight after. Both tests' includes move from the recording headers to the shared one. A test should still show the picture being absent when withPicture is false, and should still show first-use defaults being applied when boardNotChosen is kYes.